A streamed sound voice gives up at the first gap in its Ogg data. One hole makes the refill report no data, even though whole decoding of the same stream reads past holes and keeps playing. There is a second problem: once the Vorbis decoder has hit an error, or its state no longer adds up, later refills still call into it, including seeks. A streamed voice should read past gaps the way a whole decode does. Once its decoder has failed, it should report no more data at every later refill, so a broken stream ends cleanly instead of being driven further.

Right now RefillStreamed calls ov_pcm_seek, ov_pcm_tell and ov_read on the decoder's OggVorbis_File directly. Any result of zero or less ends the refill with -1, and OV_HOLE counts as one of those. DecodeWhole already tolerates holes up to a bound. Nothing here remembers that the decoder went wrong, so the next refill, or the next seek, goes straight back into it. I want the streamed path to use the decoder helpers SeekVorbisDecoder and ReadVorbisDecoder; the whole-decode loader now uses ReadVorbisDecoder. The decoder's failed state is then probably kept in one place. The voice only has to check decoder->failed at the top and return -1 before calling into the decoder.

Holes are skipped with a per-refill bound, kMostHolesPerRefill at 64, so a stream made of nothing but holes still ends. When the bound is used up, the OV_HOLE falls through to the got <= 0 branch. That branch stores the window position and returns -1 as before. The early returns now come in several kinds: no decoder, a failed decoder, a failed seek, a failed read. So I clear bufferEnd once, at the start, rather than on each path. The no-seek step needs the end of the buffer just played, so I capture that first as playedEnd and compute the next position from it.

A test should cover three things. A stream with a hole partway through keeps yielding buffers past the hole. A decoder marked failed makes every later refill return -1, with or without a seek, and leaves bufferEnd at zero. More holes than the bound in one refill end that refill. The fuzzer's streamed drain also has to go through a voice start with no seek, a middle seek and, where the middle seek did not already reopen the decoder, a loop restart. Its sizes must stay small enough that each input stays quick.